When the canvas is zoomed, the cell coordinate labels need a reliable, legible form that holds at every zoom where they are still printed. The picture is drawn at the zoomed cell size while outlines stay one pixel wide, so each label must fit inside its cell and stay readable. Coordinates should be printed in a compact digit font at those zooms. Below half the normal size they are still left out. The renderer's description should say how coordinates are printed, so readers know what to expect.

The header comment of the renderer explains how zooming works. Zooming in enlarges the unzoomed picture. Zooming out area-averages ground tiles and sprites once per zoom. Outlines stay one pixel wide. Below 16, hatchings become tints and coordinates are left out. It says nothing about how coordinates are printed at the zooms where they remain. I am giving zoomed coordinates a dedicated 3 x 5 digit font, kept in its own header, zoomed_labels.h. It probably sits alongside the existing coordinate_labels.h include rather than inside it, because the unzoomed path keeps its own labels. The comment has to name that font and header. The rule that coordinates vanish under 16 stays as it is, since even a 3 x 5 digit would not fit that cell reliably.

While I am in the class declaration, I am also tightening drawMoveArrows to be const. It only reads the view's cursor pixel position and the catalogues and writes into the surface, so it needs no member state changed. Marking it const in both the declaration and the definition documents that, and it lets const paths call it. I also reflow the DrawMap comment to normal line widths. Its meaning stays the same: the drawing order is still background, then ground and grid, objects, hatchings, coordinates, contours, drag arrows and cursor.

A test should pin down three things. At zoom 16 a cell's coordinate label appears in the small font, within the cell. Under 16 no label pixels appear. drawMoveArrows output is unchanged by the const change.